Today the links in a JSON answer only work on the service instance that made them, because the pictures they lead to live in that process's memory and private temporary folder. Behind a load balancer with several replicas, a client that follows a link often lands on another replica and gets nothing back. I want replicas to be able to share one results folder on a common volume and one secret for the links, so a link made by any replica can be followed on any other. A single instance should keep working with no extra setup.

Right now Service owns a LinkStore by value in links_. It hands that to ConvertRequests, Probes and Watchdog, and route() answers Route::Result with linkAnswer(links_, request.path). The destructor clears links_ itself. Everything a link points to is held by this one process, and nothing about a link can be checked anywhere else. That is why links fail across replicas. The fix is not just a matter of where the store lives. The link also has to carry proof that another replica can check without any shared state beyond a folder and a secret.

So I am replacing LinkStore with a ResultStore built in a new openStore() step during start(), right after makeFolder(). It uses a LinkSigner. When --link-secret-file is given, the signer comes from LinkSigner::fromFile, and a failure there aborts startup through the error out-parameter. When it is not given, I fall back to LinkSigner::random(), which keeps a lone instance working as before. The folder is options_.resultsDir when that is set, and root_->path() + "/results" otherwise. prepare() gets the chance to fail startup too.

I am making store_ a unique_ptr, not a member held by value, because it depends on root_ and on the options. It is declared after root_ and before the parts that hold references to it. Since links_ is gone, the explicit clear() goes away. How ResultStore cleans up on destruction, relative to removing root_, is still worth checking.

The Result route now needs the query arguments expires and signature, so I am adding queryArgument to the HTTP helpers, and linkAnswer takes both. The JSON building side has to produce signed URLs through store.link(id, name, expires) from KeptResults. ConvertRequests, Probes and Watchdog must accept a ResultStore& instead. The argument parser gains both flags and rejects an empty value.

Tests should pin down a few things. A link made with one signer and folder is answered by a second store that shares the same secret and folder. A link with a wrong or missing signature, or a past expires, is refused. A missing or unreadable secret file makes start() fail with an error. Without either flag, links still work on a single instance.